The serial-marker header and its implementation don't follow the project's formatter style. Trailing comments are column-aligned with extra spaces, wrapped parameters are aligned under the opening parenthesis, and brace initializers have no inner spaces. Reformat them to match the style, with no change in behavior, so formatter checks pass.

Nothing here changes behavior. In the header, the comment after kMaxSerialDigits has been padded with extra spaces so it lines up with the comment on kMaxSerialMarkerText. The ParseSerial declaration wraps its last parameter, const SerialParseContext& context, and aligns it under the opening parenthesis. The formatter the project seems to use wants a single space before trailing comments and a fixed four-space continuation indent, not alignment to the parenthesis. So I drop the extra spaces and re-indent the continuation.

The source file has the same problems, so it has to change with the header. The ParseSerial definition needs the same continuation indent. The comment on MarkerSpan::open loses its alignment padding. The brace initializer in findMarker gets spaces inside, as MarkerSpan { open, close }. I touch no tokens, constants or logic, so existing tests should pass unchanged. The only new check worth adding is running the formatter over both files and confirming it reports nothing.